Some source files no longer match the project's formatting rules. In this file, one include is out of alphabetical order, and two statements run past the column limit: the creation of the Enter-confirmation label and the height calculation for the description label. A formatting check would flag them. The files should be brought back in line with the formatter's output, with no change in behaviour, so that future changes carry no formatting noise.

The file includes QBoxLayout between QEvent and QFont, but in sorted order it belongs at the head of the Qt includes, ahead of QCheckBox. The LabelEnter construction in the TParamAdjustRange constructor is a single line that is too long. So is the last argument of LabelDescription->setGeometry in placeEnterHint, which picks between Shape2->height() - 10 and top - 4 depending on whether LabelEnter is hidden, then subtracts description.y(). My plan is to move the include into its sorted place, break the assignment after the equals sign, and wrap the subtraction so description.y() sits on a continuation line. This is the layout the formatter produces, so re-running it will leave the file alone. Hand-aligning the lines some other way would just get undone.

None of the tokens change, so there is nothing new for a test to check. The real check is that the formatter in check mode reports nothing and that the build and existing tests still pass. The same wrapping also needs doing in the layout-checking code in another file. I'm probably going to find more overlong lines elsewhere after rerunning the formatter over the whole tree.